The product's entry in Apps & Features is thin: it shows the name and an uninstall command, but no install location, no estimated size, a repair option that does nothing useful, and no silent uninstall command for administrators. The entry should carry these details, and uninstalling must still clear the whole entry. The closing message counts registry entries removed, and that count should include these values so users see an accurate tally. Nothing from the entry should be left behind after removal.

The uninstaller test fixture currently seeds the product's uninstall key with only DisplayName and UninstallString, plus the Company and Name values under the product's own software key. The closing message then reports five removed registry entries. Apps & Features also reads InstallLocation, EstimatedSize, NoRepair and QuietUninstallString, so the installer should probably write them too. Once it does, the fixture has to reflect a real installed state, or the test would pass against an entry that no longer matches what is installed.

I'm adding the four values to the fixture as they would appear after installation. InstallLocation is the main folder. EstimatedSize is a DWORD of 4. NoRepair is a DWORD of 1. QuietUninstallString is the normal uninstall command with /silent appended. The uninstaller probably removes values one by one and counts each of them, so the expected count in the closing message rises from 5 to 9. I'm keeping that assertion on the exact text. If I loosened it, the test could no longer catch a value that is left behind or counted twice. I still need to check the installer and the uninstaller's value-removal path, so that the DWORD values are handled the same way as strings and counted.

Everything else the test pins down stays as it is: the information icon, the counts of removed files, shortcuts and folders, and the kept Daten folder holding the user's notes. The others' registry entries beside the product's should stay untouched. That is the edge case that matters, because removing more values must not spill into keys the product does not own.